During a run, the property index built from a category's catalogue can go stale. When the catalogue is fetched again for the same category and its contents differ, matching should use the new values and not the old ones. When the same text comes back, the existing index should be kept. This matters because SKU values could otherwise be matched against properties the catalogue no longer offers, or miss new ones.

A run keeps one property index per category, so each page of that category does not have to parse its catalogue again. The problem is that the cache is probably keyed only by category. A later fetch with different contents, for example a size list that changed from S to M, could still resolve "S" under property 20509 and fail to find "M". The fix is to have the per-category index in CatalogueIndexes follow the catalogue text. indexOf(category, text) rebuilds the index when the text differs from the one it was built from. When the text is the same, it returns the very same index, so repeated pages cost nothing. Keying purely by text would also work, but it lets entries pile up across a run. Dropping the cache altogether would throw away the reuse. Keeping one entry per category and comparing its text bounds the memory and stays correct.

The test should show three things. The first catalogue resolves S. The second catalogue no longer resolves S, and it resolves M with vid 28315. Asking again with the second text gives back the identical index pointer.